debug_quote is meant to make text readable in logs by escaping what a reader cannot see. It already escapes ASCII control characters and invalid bytes, but it copies multi-byte Unicode sequences through unchanged. That includes the C1 controls, such as U+0085 NEXT LINE, and the line and paragraph separators U+2028 and U+2029. These can break lines or vanish in output. They should be escaped the same way as the ASCII controls, and ordinary characters like a no-break space should stay as they are.

Today debug_quote handles a valid multi-byte sequence by checking its length with utf8_sequence_length and appending the raw bytes with out.append. Invalid bytes get the \x{..} form, and ASCII controls like bell and DEL get \u{..}. Nothing looks at which code point a multi-byte sequence encodes, so C1 controls and U+2028/U+2029 reach the output raw and can split or hide a line. I could compare the raw byte patterns for each case. Decoding to a code point is clearer, though, and it lets me apply the same \u{hex} form the ASCII controls use. So I'm adding a small decode helper that works on an already-validated sequence of two to four bytes. It masks the lead byte according to length and then shifts in the six low bits of each continuation byte.

The escape set is U+0080 through U+009F inclusive, plus U+2028 and U+2029. Everything else passes through unchanged. Formatting casts the char32_t to std::uint32_t, so cstdint is needed. The tests should cover NEXT LINE, both separators, and a no-break space (U+00A0) that must stay untouched, since it sits just past the C1 range. The existing cases for bad bytes and surrogates should still produce \x{..} escapes.